The wizard test fixture for the 2007 export/import wizard keeps its own copies of things other test fixtures also need. It has its own window handle for the property sheet, its own way to get the current page, and its own code for answering the program's message box. It also cancels a sheet by posting the button press and then waiting for it to close. The dialogs tests and the info-file tests each repeat the same steps their own way. I want the wizard test to use the shared ways of doing these things, so that every fixture behaves the same, failures are reported the same way, and any fix only has to be made once.

Right now `Exchange2007Wizard` keeps a `wizard` handle. `OpenWizard` fills it from `FindDialog(Pid())`. The handle is used for `PSM_PRESSBUTTON` in `Press` and `Finish`, for `FindOtherDialog` in `Finish`, for the screenshots, and for the `WaitGone` checks after each import and export. The base fixture already has a `sheet` member. The dialogs tests and the high-DPI test use it for the options sheet and the wizard. So the wizard fixture is holding a second handle for the same kind of window. I want to drop `wizard` and store the opened wizard in `sheet`. Then every sheet-driving fixture reads from one place.

`Page()` shows the same duplication. The wizard fixture and `DialogsTest` each define an identical `PSM_GETCURRENTPAGEHWND` query on their own handle. Once the wizard uses `sheet`, the two copies are the same. I plan to remove both and rely on one version in the common fixture, which I still need to add or confirm. `Item(id)` depends on it, so `Item` keeps working unchanged as long as the shared `Page()` reads `sheet`.

Cancelling has the same pattern in several places. The code posts `PSBTN_CANCEL`, ignores the post's result, and then does `EXPECT_TRUE(WaitGone(...))` on its own sheet handle. The wizard test does this after checking the action list. `DialogsTest` does it twice, after the options tabs and after the import page. I prefer one helper that presses a sheet button and reports whether the sheet went away. The call site becomes a single `EXPECT_TRUE`, and a failed post counts as a failure instead of being silently ignored. I am not changing the Finish path. There, `Finish()` has to post the button and return the file dialog. `WaitGone(sheet)` only makes sense after the file has been given, so I leave that flow explicit.

The message box is the last shared piece. `Answer` finds the box by caption, reads its text, presses the button while expecting it to close (with the text as the failure message), and returns "(no message)" when there is no box. `InfoFiles2007Dialogs::ExpectMessage` does the same steps without the missing-box fallback. I want `Answer` to become a one-line forward to a common routine that takes the process id, the caption and the button. I have to check that the common routine still records a failure when the box does not close. I also have to check what it returns when no box appears. The wizard test compares the result with `EXPECT_EQ` against exact strings, so any placeholder just has to differ from every real text. A null handle must not be passed to `MessageBoxText`.

`Quiet()` stays as it is. It still asks `FindOtherDialog` with no excluded window and a 1000 ms wait. `OpenOn`, `Choose` and the other helpers only touch the sheet through `Press`, `Item` and `Finish`, so renaming the handle covers them. Nothing else in the fixture should still mention the old member once it is deleted. The compiler will flag any use I miss.

For tests, the existing `EveryActionThroughTheWizard` run is the check. It should still see the seven entries and take the `wizard_actions` and `wizard_export_options` screenshots from the sheet. Cancelling should close the wizard, after which `Quiet()` must hold. After each import and export the sheet must close, and the export message must read exactly as before. The dialogs tests should likewise still cancel the options sheet and the wizard cleanly through the shared helper.